The checksum information window formats its value and size lines with its own copies of the general formatting helpers. It should share them, and still show the "(N MB)" figure on every size line, as it does now. Other windows keep showing it only for sizes of at least 1 MB.

Right now AddSizePair prints the byte count and adds the "(N MB)" suffix only when the value is at least 1 << 20. The hash GUI's own AddSizeValuePair always adds that suffix, so a small file shows "(0 MB)". Because of that one difference it cannot simply call the shared helper. I'm adding a boolean alwaysMegabytes to AddSizePair that forces the suffix. I prefer that to a separate function or keeping the copy. The hash wrappers then just forward: AddSizeValuePair passes true, and AddValuePair calls the global one with addColon set to true. That probably gives the same output as the local copy, but I still need to compare them.

The declaration, probably in ExtractGUI.h, needs the new parameter. Every existing AddSizePair caller has to pass false so the threshold behaviour stays the same for them. A test should check both cases: a size below 1 MB in the hash window still shows "(0 MB)", and an extract summary of the same size shows no MB part.